Windows builds should load JPEG and GIF through the system's picture loader. A GIF must still come out the same on every platform: its first image alone, at that image's own size and opaque. Handing the system loader the whole file would give the full logical screen, the image's offset and transparency instead.

Today the GIF route walks the layout and decodes the first image at its own size, opaque, in its table's colours, with no graphic control extension applied. A system loader such as OleLoadPicture reads the full file. It would size the picture to the logical screen, place the image at its offset, and honour transparency and later frames. So I need a second GIF built from the walked layout: the header bytes up to headerLength (signature, screen descriptor and global table), then the image block taken whole from imageBlock, then the trailer byte 0x3B. I set the block's left and top to zero and copy the image's width and height into the screen descriptor at offset 6. Leaving out the extension keeps the image opaque. I could patch the original bytes in place instead, but dropping everything else also drops trailing frames.

For edge cases: if a sub-range falls outside the bytes, or the header is under 13 bytes, or the image block is under 10, I return empty. A failed allocation is caught and also gives empty. A test should pin down the rebuilt bytes for a GIF that has an offset image, a smaller screen and a transparency extension. That GIF, decoded by decodeGifPicture, should then match the original's decode.